When the controller has a backlog of records and answers slowly, the status polls still take up to a tenth of the wire. That slows the drain of the backlog. The status requests should be spaced further apart during a catch-up so that records get nearly the whole wire.

Today, while records wait, `kCatchUpRoundTrips` is 10. The status is asked for only every max(`kCatchUpStatusMs`, ten round trips), and a late reply counts as a round trip of at most `kCatchUpStatusLongestMs` / 10. With a 300 ms controller that means a status every 3 s, or a tenth of the wire. Elsewhere the link will start sending the next record command while the previous record is being stored. Once storing and the wire overlap, the status polls become a larger share of what limits the drain. I raise the constant to 20 rather than touching the 1 s floor or the 10 s cap. The bound stays proportional to the measured round trip, so fast controllers still get their status at the 1 s floor, and the longest counted round trip becomes 500 ms.

The header comment has to say a twentieth and twenty round trips. The slow-controller test moves to 6 s. It should pin down that at 300 ms a record still goes out at 5999 ms and the status is asked for at 6001 ms. Without a backlog the status should keep its own period.